When a lobby match ends while play is paused, the game is left in a broken state. The pause can come from the result banner or from Tab, and the match can end because the opponent leaves or the connection drops. The front end (the room) opens, but it never draws or polls again because the framework is still paused. Ending a match from a pause should leave the framework running, just as leaving the game view by key does.

Separately, tournament games started from the lobby ignore the ball positions the lobby sends. They should rack those positions, but keep the existing rack when the lobby sends one that is off the table or has overlapping balls.

Today ReturnToFrontEnd opens the front end, clears playActive, sets modalPage, releases the mouse grab with SDL_SetWindowGrab on the mouse focus, shows the cursor and sets playRunning to false. It never resumes a paused game. The key handler and ShowTopPlayers each carry their own copy of the full exit sequence, and those copies do resume first: if !playRunning, they set playRunning and call ResumePlay. OnOpponentLeft and the disconnection path go through ReturnToFrontEnd instead, so they skip that step. A pause taken by Tab or the result banner therefore keeps the framework's pause count raised, and the room stays frozen.

I want ReturnToFrontEnd itself to resume a paused game and to clear the mouse rect the way the duplicates do. Then I want one LeaveGameView that calls ReturnToFrontEnd, saves the settings and reactivates frontEnd.Current(). The key handler, ShowTopPlayers and OnOpponentLeft all use it, so the exit paths cannot drift apart again. Patching OnOpponentLeft alone would leave three copies of the sequence.

The disconnection path probably reaches ReturnToFrontEnd too, which I still need to confirm. My test therefore loops over both OnOpponentLeft and OnDisconnected. It pauses with Tab and then checks three things: modalPage is the front end, pauseCount is 0, and ready is true.

For the tournament rack, StartContestGame should read the contest rack from the lobby inbox and copy x/z into the contest rules' spots, with a static_assert that both have the same size. If SetContestRack rejects the rack, it logs and keeps the old one. The test pins game type 2, game mode 0, ten balls at the sent x/z, and that an overlapping rack leaves ball 3 where it was.